The DICOM element reader pays per-element overhead it rarely needs. On every element it asks the stream again for the source, the transfer mode, the read limit and whether reading is done. It also sends many headers into the nesting logic, including every item tag and every undefined-length element. Plain files should read faster, with the same results.

Today `header_read` calls `follow` whenever anything is open or we are inflating. It also calls it for any 0xFFFE tag and for any undefined-length element. So in an ordinary explicit file every undefined-length sequence and every item header goes through the nesting code. At the same time, `read_elements` calls `source()`, `mode()` and `limit()` on every pass. In a plain file the only header that can change the mode is a UN of undefined length, because it switches to explicit, or to deflated explicit when the base mode is deflated. I'll keep a `following_` flag that is true while inflating or while something is open. Outside that, `header_read` only follows such a UN. In `follow`, an undefined-length element is pushed only when we are following or its inner mode differs from `mode()`. A scope guard recomputes `following_` on every exit from `follow`, including the early returns, so item delimiters and popped entries clear it correctly. `start_inflating` sets it.

For the loop, an `unsettled_` flag marks that the source, mode, limit or done state may have changed. `follow` and the Transfer Syntax UID in `meta_element` raise it. `settle()` lowers it unless deflation is pending or we are inflating, since then the state still moves. The loop then rechecks `done()` and refetches only when the stream is unsettled. Tests should cover several cases: an undefined-length UN containing implicit data inside an explicit file, plain nested sequences, a deflated transfer syntax, and the meta group's end switching the mode. That last case needs a look, because the limit and the mode at `meta_end_` must still raise `unsettled_`.